Network serial connections only go over plain rfc2217:// and tcp:// today, so a device server that wraps the line in TLS, such as ser2net with its ssl layer, cannot be reached. I want rfc2217+tls:// and tcp+tls:// addresses that talk to the camera only after the server's certificate is verified for the host named, against the system's CAs or only those given with --ca. A client certificate should be possible with --cert and --key. A certificate that fails verification, or a server that does not speak TLS, should count as a line error whose message says what is wrong and what to do.

Right now NetSerialPort holds a QTcpSocket and takes only the address and a connect timeout. Every connection is plain. A refused connection, a server of the wrong kind or a close later on all go through fail(code, why) as a line error, and errorString() carries the reason. closedText() uses serverText_ to repeat what the server said just before it closed. TLS has to fit into that same model. An unverified certificate should behave like a refused connection: it is reported once through onLineError and open() connects anew.

I'll change the member to a QSslSocket. It derives from QTcpSocket, so plain connections keep working by calling connectToHost on it, and the rest of the reading, writing and timer code stays as it is. Keeping two socket types behind a pointer would mean splitting every signal hookup for no gain. The files go in as a TlsFiles value (CA, cert, key) that the constructor receives, with an empty default so existing callers compile unchanged. configureTls() prepares each new connection and returns why it cannot, if it cannot. Broken files should not first show up at connect time, so tlsFilesError() lets main refuse them as a usage error before anything connects. It covers unreadable files, files with no certificate or key in them, and a key that doesn't match its certificate. The command line also has to insist that --cert and --key are given together, and the usage text has to mention the new forms.

The error paths need care. When the certificate is refused, Qt reports the sslErrors and then the handshake fails. I'll store the verdict in tlsRefusal_ so that the later failure reports the certificate's problem (name, dates, issuer) instead of a generic socket error. refusalText() builds that message together with its remedy. A handshake can also fail with no verdict on the certificate, and handshakeText() covers those cases. One is a server that doesn't speak TLS at all, which should produce the message saying to switch TLS on in the server or to use the unencrypted form. The other is a server that wants a client certificate, where clientCertificateHint() says what to try. heardServer_ probably helps tell these apart, since it records whether the server sent anything on this connection. I still need to check exactly where it is set and cleared.

Messages that name the address form to use must follow what the user wrote. A telnet server reached over TLS but given tcp+tls:// should be told to use rfc2217+tls://, not rfc2217://. withTls() rewrites the existing text for that. It also matters that no camera bytes go out before verification. The ready and agreement logic has to wait until the handshake is done, and I'll check that becomeReady() can't run earlier.

The tests use ser2net's ssl layer and a small PKI. A good certificate should find the camera and read the page through both forms. A certificate for another name, one from an unknown CA and an expired one should each give a single message naming the fault and the fix, and the camera's command count should stay unchanged. A plain RFC 2217 server given rfc2217+tls:// should give the "does not speak TLS" text. A server that asks for a client certificate should work when one is given and point to the fix when it isn't.